The yt-dlp end-to-end test for fetching, streaming, downloading and adding to the library also checks that removing a running download stops yt-dlp and deletes what it wrote. That part needs python3, a local HTTP server and a Linux /proc scan of child processes. It is slow, platform-bound and fragile. Test that behaviour in the download manager's fast unit test instead, with the fake tool. The unit test should also prove that the partial file is deleted and that a finished download is never touched. The end-to-end test should cover only fetch, stream, download and add.

The end-to-end test `FetchStreamDownloadAddToLibraryAndRemoveARunningOne` runs the real tools. After the library gains its one item, it starts a `TrickleServer`. That is a python3 script serving an endless mp4 on 127.0.0.1, 16 KiB every 50 ms. The test queues a download from it and waits until a new file appears in the output folder and the entry shows progress. It then counts live yt-dlp children with `runningYtDlps()`, which walks /proc, parses each stat line for the parent pid and greps cmdline. Next it removes the entry. Finally it expects zero yt-dlp children, the folder back to its earlier listing, and one entry left.

That tail carries a lot of weight for one assertion. It needs python3 on the machine and a free local port. It waits on real network progress within `kToolTimeout`, and it relies on /proc and `getpid`, so it only works on Linux. A flake anywhere in it also fails the fetch/stream/download checks that came before it. The behaviour being checked belongs to the download manager: removing an entry kills its process and cleans up what it wrote. The manager's unit test already drives the manager with a fake shell tool, so the check fits better there.

`RetryRemoveAndClearWorkOnTheNamedEntriesOnly` in the unit test already removes a running "gone" entry and checks that no `gone.mp4` appears once the gate opens. It does not show that partial output is deleted, because the `gated` scenario probably writes nothing before the gate. I'll replace it with an inline scenario that creates `gone.f1.mp4.part` in `$out_dir` and echoes a `[download] Destination:` line, as yt-dlp does. It then loops until `$here/go` exists and only then writes `gone.mp4`. That gives the manager a real partial file to clean up, and probably the destination line is what lets it know which files belong to the entry. That still needs a look in the manager.

After the gate opens and the 500 ms wait shows `gone.mp4` never appears, I'll assert the folder holds exactly `flaky.mp4`. That one check covers both halves. The `.part` file from the removed run is gone, and the finished file from the flaky entry, which succeeds on retry, is untouched. The cleanup must not treat everything in the output folder as disposable. The end-to-end version compared against the earlier listing for the same reason. The unit test comment should say this too: removal deletes what the download wrote, never a finished download.

On the end-to-end side, I'll drop `TrickleServer`, `runningYtDlps()` and the removal block. I'll rename the test to `FetchStreamDownloadAndAddToLibrary` and trim its comment to the steps it still covers. With those helpers gone, the `<QProcess>` and `<unistd.h>` includes have no users, so they go too. `QDir` and `QFile` stay, since other parts of the file may still use them.

I lose direct proof that the real yt-dlp process is gone. The unit test proves it only indirectly: the fake never writes `gone.mp4` after the gate opens, so its process must have stopped. That is the same kind of proof the unit test already used, and it doesn't depend on the platform. What the tests must pin down: no output after the gate, the `.part` file removed, the finished sibling kept, and `clearCompleted` leaving only the failed entry, which is unchanged.